The readable text output writes each paragraph as one long line, which is awkward to read in a terminal, a plain editor or on paper. Users want the readable text wrapped at a chosen width of N columns (20 to 1000, full-width characters counting as two). Wrapping should respect Japanese line-breaking rules, so that punctuation and closing brackets never start a line. It should also keep English words and URLs whole. The setting should be available as WIDTH through the settings and as a direct `--width N` command-line option, and the help text should document both.

The wrapping itself lives in the layout code and the new WIDTH setting. On the command-line side, my job is to expose it. RunBatch already has one branch for options that take a value: `--ini`, `--set`, the two encoding options, `-o` and `-j`. That branch checks that a value follows and reports "の後に値がありません" through UsageError when it does not. If I put `--width` in the same condition, it gets that check for free and handles the next argument the same way the others do.

Once I have the value, I push `WIDTH` with it onto `opt.sets`, exactly as `--main` pushes `MAIN=1`. I could instead parse the number here into its own field and range-check it in this file. That would be a second copy of WIDTH's validation, and the two checks could drift apart. Routing it through the settings means `--width N` and `--set WIDTH=N` are truly the same thing. A bad value then fails in the same place and with the same wording whichever way it was given, which is what the usage text promises. I'll leave a short comment saying the value is checked as WIDTH's value is. Because both forms land in the same list, a later `--set WIDTH=` probably overrides an earlier `--width`, or the reverse. That follows the order in which sets are applied, which I should confirm rather than assume.

The help text needs several edits. The synopsis gains `[--width N]` on its own continuation line. The `--defaults` description must list WIDTH among the keys that default to 0, since 0 means no wrapping. The `--set` key list gains WIDTH, which pushes it onto a new line to keep the column layout. A new `--width N` entry explains the range, that full-width characters count as two columns, that it is equivalent to `--set WIDTH=N`, and that line-start prohibitions (禁則処理) apply while words and URLs are not split. I'm only documenting behaviour the wrapping code provides. Preformatted text, table grids, rules and the link list stay unwrapped, but that is a detail for the layout tests rather than the help.

One thing still needs a look. The synopsis shows `--width` for the single INPUT OUTPUT form too. I need to confirm that form's argument parsing goes through this same branch, or else add the option there as well.

Tests should pin down several cases. `--width 20` must produce the same output as `--set WIDTH=20`. `--width` as the last argument must give the missing-value usage error. An out-of-range value must be rejected just as `--set WIDTH=` rejects it. The existing `-j`/`-o` handling must be unaffected, since `--width` never takes the attached `-jN` path. The wrapping behaviour itself is covered by the readable-text cases. Those include kinsoku before 。 and 」, opening brackets carried down, half-width katakana as one column, and indentation kept on list continuations.